When a publication is undone, whether by a failed commit, by recovery from a journal, or by dropping an unfinished publication, Turnvale deletes the backup file it made without checking that the file is still the one it made. If something has since replaced that backup, that other file is lost.

The published-files record also names the live folder only by its path. A folder that is moved or swapped at that path is treated as the same folder.

Undo should take away only the backup it made and report any it leaves. The record should identify the live folder itself. Journals and records written by older versions must still be read.

Today `rollBack` and the `Publication` destructor both call `platform::removeFile` on a step's backup name whenever `s.backup` is non-empty. Nothing is remembered about what the backup held. `makeBackup` returns only the name it used: a hard link when `linkAt` works, or a copy renamed into place. The journal line per step carries eight fields, four names and the staged file's fingerprint, so recovery knows nothing about the backup either. The record file stores `live` and a path, and `readRecord` answers `None` when `sameFolder` says the path differs. `stageRemoval` calls `stillWritten` with `false` for the inode check, because it cannot know the published inode.

The root cause is missing information, so I will capture it where the backup is made. After `makeBackup` links or copies, it opens the backup and fingerprints it. If that fails, it removes the backup and throws, because a backup we cannot later recognise is worse than none. The fingerprint goes into a new `backupPrint` field on the step. A shared `removeBackup` helper then deletes the backup only when `stillWritten` matches with the inode check on, and otherwise adds the name to a `keptBackups` list. A missing backup counts as nothing to remove. The destructor uses the same helper with no list. The alternative the code suggests, re-fingerprinting the backup against the live file's original bytes at undo time, fails for the hard-link case, where identity matters more than contents. A stored print that includes the inode covers both cases.

The fingerprint has to survive a crash, so the journal gains four more fields per step. I will bump the header to "publication 3" and keep accepting "publication 2". Old lines keep their eight fields and get `backupKnown = false`. Those backups are always kept rather than guessed at, and the recovery result says so through `backupsUnknown`. On new lines, the backup fields must be empty exactly when there is no backup, and otherwise must parse. Anything else is foreign. Failed commits also now carry `keptBackups` in `CommitError`, with live-folder prefixes added the way `notRestored` already is. That constructor's signature changes elsewhere and needs a look.

For the record, I will add a `Folders::identity` that fstats the opened live folder and write the device and inode after the path under header "published 2". `readRecord` still reads "published 1" and keeps the path comparison for it. For new records it hands the `FolderId` back through an optional out parameter, and callers compare it with `liveFolderIs`. Those callers need updating. The same version flag feeds `PublishedFile::sameInode`, so `stageRemoval`, which now takes the whole `PublishedFile`, checks the inode only when the record could have stored a trustworthy one. Both `finish` and recovery must fetch the identity before writing, and must fail with the existing "Cannot write" message if they cannot get it.

There are a few small additions alongside. When the backup name is already taken, `backupIn` records the live path in `backupNameTaken_` so callers can report that no backup was made. `published` and `backupOf` let callers ask what a publication did for a given name. In `makeBackup`, only a copy is added to `written`. A hard link is not, which matches the old behaviour.

Tests should pin down several cases. A backup replaced between staging and rollback must survive and be listed in `keptBackups`. An untouched backup must still be removed, both for a hard link and for a copy. A version-2 journal must recover, keep its backups and set `backupsUnknown`. A version-1 record must still match by path. A version-2 record must carry the folder's device and inode, and a folder swapped at the same path must not match. Malformed backup fields in a version-3 journal must be rejected as foreign.